Evaluating a SOF equation such as "A OR B NAND C" is slower and uses more memory than it should. Today the manager makes a full copy of the first image, then makes a separate whole-image pass for every operator, and adds another complemented copy for each inverted term. On large images that is a lot of repeated memory traffic. I want each equation to produce its result in a single pass over the data. The result bytes, the trace text, the order of checks and their error messages must all stay exactly as they are now.

Right now `parse_equation` holds a `TRACKED_PTR<KESTRO_SOF_READER>` and calls `apply_operation` at the end of each term. For the first term, `apply_operation` stores `get_sof_copy(local_sofs, label, inverted)`. That is a full copy of the entry's image, complemented if the term is inverted. Each later term then goes through the reader's own `apply_operation`. That reads the whole result image and writes it back, using the other entry's image directly or a complemented copy of it. So an equation with n terms costs one copy, n−1 read-modify-write passes over every record, and an extra copy for every inverted operand. Almost all of that is memory traffic, not computation.

My plan is to keep the parser exactly as it is and change only what happens when a term ends. A new `fold_term` helper will take the place of the `apply_operation` calls. It gets each term's reader from `term_reader`, which evaluates the entry and checks that `info->reader` is set. It hands that reader to a reader-side `FUSED_OPERATION`. The first term constructs that object, each later term calls `add`, and `build()` runs after the last term and returns the tracked result. `add` matches and checks the records right away, at the same moment the old pass would have. A malformed or mismatched term still fails at the same term with the same message, and nothing has been written yet when it does. Keeping the fused object in a `std::unique_ptr` (which needs `<memory>`) means an abort partway through frees it. The reader's own `build` writes each output byte once, folding the operands in with an XOR mask instead of making complemented copies.

Another option is to make the existing `apply_operation` faster in place. That would still leave one pass per operator, so I'm not doing it. Fusion is what removes the traffic. I'm keeping `apply_operation` on the manager because other code may call it, and the benchmark will call it directly to time the old order of work next to the fused one.

The trace string has to stay identical. I'll move its formatting into `trace_term`, which covers both the first term ("~A") and later ones (" OR ~B"). Both the fused path and `apply_operation` will call it, so the two can't drift apart. The `get_sof_operation_string` check and its message go into that helper unchanged. `fold_term` keeps the existing messages for the other checks: "*sof == NULL" for the first term, and "operation < 6 && *sof != NULL" for later ones. `apply_operation` currently also checks `m_info.size()` ahead of the label check. I still need to look at whether `term_reader` covers an empty manager the same way, because the fused label check only tests `!label.empty()`.

There are a few edge cases. A single-term equation never calls `add`, so `build` has to produce a plain copy, complemented when the term is inverted. Inverted terms anywhere in the equation need to give the same bytes as the complemented copies used today. The operand readers are owned by the manager's entries, so their bytes stay alive until `build` runs, which is required. If the same label shows up twice, the same reader gets folded in twice, and that should just work.

For tests, I want a fused equation's bytes compared record by record with the pass-by-pass `apply_operation` result. That should cover all six operations (OR, AND, XOR, NOR, NAND, XNOR), inverted first and later terms, and single-term equations. The trace strings should be compared for equality. Bad equations should still fail with their current messages and leave nothing behind. A benchmark pitting `BM_Equation` against a pass-by-pass variant should show how much memory traffic the fused version saves.